The converge pass spends too long building and returning its pair candidate lists. The anchor route builds a separate small vector for every key and then copies them all into one list, and the merged candidate lists are returned as plain vectors. Candidate collection should produce its results directly into one shared output, with the same records in the same order, so this phase gets faster on large inputs.

Today anchor_route runs parallel_map over the keys. Each key builds its own std::vector<AnchorPairRecord> from the groups of its class and sorts it by hi, and then concat_in_order joins the rows. That means one heap allocation per key and a second full copy of every record. I plan to count each key's records first in one parallel_each and turn the counts into offsets with a prefix sum. A second parallel_each then constructs the records in place in one FilledVector and sorts each slice. I share the group walk between both passes through a small lambda so the two walks cannot drift apart. The sort stays stable in effect, because a row has only one group per second class, so no two records in it share hi.

The header then has to declare FilledVector for anchor_route, merge_routes and collect_pair_candidates, and it includes parallel.h. Callers in the pass and score_pairs switch to match. I would also check merge_routes' definition. A test should check that the candidate output matches the old one record for record, including for keys with no partners and for an empty entry set.